The windows name Windows fonts such as Arial and MS Sans Serif, so elsewhere they render in whatever fallback the machine has. If the application icon's picture cannot be read, that error escapes the program's normal error reporting. Tests should see the desktop exactly as the program sets it up.

Today StartUp calls forms::setUpDesktop, which loads translations and sets the default font, and then QApplication::setWindowIcon(forms::App::icon()). Both run before forms::handle. Loading the icon reads a picture, which can raise a run-time error, and there it is not reported the way the program's other run-time errors are. The fonts the designs name get no substitution, so Arial or MS Sans Serif falls back to whatever face the machine has. I'll map those names to Liberation Sans, the metric-compatible face the program installs. I'll also move the window icon into setUpDesktop, so there is one place that sets up the desktop, and call setUpDesktop inside forms::handle together with showing Kestrom. QuitOnLastWindowClosed stays set before handle. The header comment should say that setUpDesktop may now raise.

Because tests open real windows, their fixtures' initTestCase should call setUpDesktop too, so they get the same fonts and icon. The picture and icon caches are function statics right now. They probably should live with the application object, so that nothing made for one QApplication is kept past it. A test should pin down that windows carry the icon and that the designs' font names resolve to Liberation Sans.